With a Figma token or Anthropic API key stored but the keyring locked, the new-plan form says the secret is missing. It does the same when the stored secret cannot be used, for example bytes that are not UTF-8. That points people at the wrong fix, and the command line already says the keyring is locked. The form re-reads the keychain every time the window is activated, so a locked keyring could prompt again and again. The form should name the real cause. It should ask the keychain only when it opens or when a start is attempted. A start should rest on the keychain's fresh answer, and an answer that arrives after the form is left should start nothing.

Today `NewPlanView::Secrets::read` turns each needed secret into a yes/no flag, `figmaTokenMissing` or `anthropicKeyMissing`, using `Keychain::has`. "Not there", "there but the keyring is locked" and "there but unusable" all look the same. `readyIssues` can then only say "Figma 토큰이 없어요" or "Anthropic API 키가 없어요", even when a token is stored. The form also re-checks readiness on `QEvent::WindowActivate`. Against a locked keyring, each activation is another read and probably another unlock prompt. A start attempt sets its message straight away from the cached flags and only then asks the store once more in the background, so the answer it shows can be stale.

The cause is that the yes/no check drops the keychain's reason. I want a read that keeps it. It should give the value when found, nothing when absent, and a ready-made sentence when unreadable. Each secret field then holds either an empty string or the sentence to show: the "없어요" text when absent, or the keychain's own words otherwise. For example, "키체인이 잠겨 있어서 Figma 토큰을 읽지 못했어요." or "키체인에 저장된 Figma 토큰을 쓸 수 없어요: UTF-8 글자가 아니에요. 설정에서 다시 넣어 주세요." `readyIssues` then lists those sentences as they are. I prefer this to adding more flags, such as a locked bit beside the missing bit. The keychain already knows the right wording, and the command line and settings rows use the same sentences, so the three places stay in step.

For when to ask, I drop the activation hook and re-check when the form is shown, which means handling the show event instead of the generic one. A token stored elsewhere then counts at the next start attempt or the next opening, not at the next focus change. A start attempt asks the store once, off the UI thread, and decides from that answer. The message and the switch to generating both wait for it, so tests that expected an immediate message or selection now have to wait for it. A second press while a question is pending must not start another read. If the answer comes back after the form has been hidden and shown again, it may refresh the issues list but must not start a plan or change the selection.

One edge case is a keyring that is locked for one secret and then unlocked by the time the start attempt asks. The late answer decides, but only while that same attempt is still current. Another is that settings needing no secrets should leave the store alone entirely. A small helper can say whether the settings need any secret, so the start path can skip the background read in that case.

Other places have to follow. The `Keychain::has` and `get` helpers give way to the richer read, so the keychain service tests move to it. The settings form should also name a locked or unusable secret instead of asking for one, which probably needs its own pass.

Tests should pin down several things. `readyIssues` should carry the exact unusable-UTF-8 sentence for the Figma token and the locked sentences for both secrets. Repeated activations should leave the read count unchanged. A start should wait for its answer and read exactly once, even when pressed twice. A locked keyring should show the locked sentence, never the missing one, and start nothing. A held store released after the form is reopened should clear the issues, with no run and the selection still on the new plan. The successful token start should accept either generating or the finished plan once the keychain has answered.